The command line still draws its progress bar from a separate bytes callback on the job environment, and its engine host is a stub for status, percent and message calls. The engine now reports progress to its host with the bytes consumed and the source size. The command line should take progress through that same report, as the dialog does, so the engine has one progress path to keep right.

Today `PatchOneFile` sets `environment.onBytes` to a lambda that calls `progress.Update(consumed)`. It hands `RunPatchJob` an `OutcomeOnlyHost` whose `ShowStatus`, `SetProgress` and `ShowMessage` overrides do nothing. Those are the dialog-shaped calls. The `JobHost` contract is now a single `Progress(bytesConsumed, sourceSize)`, called on the job's calling thread, in order, as the count grows. So the command line's host should be the thing that moves the bar. I am replacing it with a `ProgressBarHost` that holds a reference to the `ProgressBar` and forwards `bytesConsumed` to `Update`. It ignores `sourceSize` because the bar already knows the size. I am also dropping the `onBytes` assignment, so bytes reach the bar only once. Whether `onBytes` should leave the environment struct entirely still needs a look at its other users.

The same contract loses its remark that fewer bytes than before mean the source is being read again from its start. So the dialog's `SteppingHost` stops tracking `seen_` and calling `ProgressSteps::Restart`, and `Restart` goes away. The step test loses its "read again from the start" case and its restart-on-zero branch in the loop. The bar only ever gets growing counts now, so neither host needs to handle a count going backwards. A test should pin down that the command-line bar follows the host's reports. The remaining step cases, including an unknown size (-1) and an empty file, should still give the same percents.